In the LV2 build, the plugin's own Bypass switch, a patch:Set of "bypass" and its automation all get undone on every block. The LV2 client writes the host's enabled state into the bypass parameter each time. The user's Bypass should keep working, and a host bypass should still crossfade to the input.

Right now getBypassParameter always returns the tree's bypass parameter. For LV2, the client writes that parameter from the lv2:enabled port before every block, so whatever the user, a patch:Set or automation sets gets overwritten. Under the LV2 wrapper I'll report no bypass parameter instead. As I understand the client, it then leaves the parameter alone and calls processBlockBypassed while the host bypasses. That is worth confirming against the LV2 client code. The default processBlockBypassed would probably just pass audio through and skip the filters and meter, which makes the transition jump. I'd rather override it so it runs the same work as processBlock.

To do that I'll move the body into a private processAudio that takes a hostBypassed flag. When the flag is set, the crossfader target is forced to 1, just as the Bypass switch would do. Splitting, metering and the display all keep running, so leaving the host bypass crossfades back without restarting the filters. Other wrappers keep returning the real parameter. The early return for fewer than two channels stays where it is. A test should drive an LV2-wrapped processor through alternating processBlockBypassed and processBlock calls while toggling Bypass, with the spectrum tap enabled, and assert zero allocations.